Several C++ sources, including this test file, do not match what the project's clang-format style produces: parameter lists, string concatenations, argument lists and trailing comments are wrapped and aligned by hand. A format check or a reformat-on-save therefore produces noisy diffs. The code should match the formatter's output exactly, with no change in behaviour.

In this test file, the do-nothing routines `silent_flow` and `silent_sens` stand in for a failed host callback. They break their parameter lists before the `double*` output parameter, earlier than the formatter would. The formatter puts as many parameters on the first line as fit in the column limit, so `double*` moves up and the trailing ints or pointers wrap. `silent_batch` stays as it is because its name is one character longer, so `double*,` no longer fits on its first line. Only layout changes. The signatures, the empty bodies and the `UnwrittenOutputs` test that uses them stay the same.

I am reformatting the whole tree rather than editing these lines by hand. Other files need the same treatment: trailing comments get realigned, `T OptimizeResult::* member` gets its spacing, and pybind `.def` calls with lambdas are rewrapped. The check is that clang-format reports nothing further to change. The existing tests should pass unchanged, since nothing semantic moves.